When a render test's movie contains morph shapes, the render list built for its first frame points into the stage's display objects. The helper that builds the list destroys the stage before the test draws, leaving dangling data. Render lists need to stay valid for as long as tests use them.

Right now ListOf in the render test support header builds a player::Stage on the stack, calls start and buildRenderList, and then returns the list. The stage is destroyed when ListOf returns. Morph shapes in the list belong to the stage's display objects, so any test that renders a morph would read freed memory. The caller already keeps the movie alive through an out-parameter. The simplest consistent fix is to do the same for the stage: the caller passes a std::unique_ptr<player::Stage>&, and ListOf fills it with make_unique. Copying morph data into the list would be more work and would change renderer types. Draw and every direct caller of ListOf need the extra local.

In this test file, UnmatchedMaskBracketsAreClosedOrIgnored calls ListOf directly and has to declare the stage. I also drop the include of test_movies.h here, since the support header already includes it. A test rendering a morph shape through Draw should then render correctly, and it should run clean under a memory checker.